The filter's module-wide state is split up. The registration record handed to the host, the filter-name buffer, the information text, the settings file and the dialog factory live as separate file-level globals. The plug-in lists are copied piece by piece into the shared state, and they can be null, so every reader must check for that. Tests that swap in their own dialog have to reach a free global. I want all of it held in the one shared state object, with the plug-in lists always present (empty rather than missing), so callbacks, the dialog code and tests all find everything in one place.

Today `LoadFilterTable` calls `LoadFilterPluginLists`, keeps its `SettingsFile` in a file-scope variable, copies `PluginDir` and moves `WndFuncs`, `WndFuncParams` and `Kernels` into separate fields of `FilterState`. The plug-in lists sit there as `unique_ptr`s. `RegistrationWithoutPlugins` resets them and then tries to allocate empty ones inside a try/catch, leaving them null if that fails ("null lists read as empty ones"). The `FILTER_DLL` record is built by a lambda at static-initialisation time and points at `FilterNameBuffer` and `Information`, which are globals in the same anonymous namespace. `CreateConfigDialog` is a free global that the stress tests overwrite and later restore.

The scattering is what I want to fix. The settings file and the lists come out of one loader, yet they are stored in different places. Every consumer has to handle nullable lists: `HaveWindowFuncs`, `HaveKernels` and `SyncFuncParam` each test the pointer before calling `Count()`. The record, its name buffer and its information text are three globals whose only link is that one points at the others.

My plan is to keep the loader's result whole as a `Plugins` member, holding the lists by value. Then "no plug-ins" is just an empty list, and clearing becomes a single call at each of the two places that reset lists today. I also move the record, the name buffer (still 64 bytes plus the terminator) and the information string into `TFilterState`. Because `f.name`, `f.ex_data_ptr` and `f.information` then point into the state object itself, a constructor fills the record in, and copying is deleted so no copy can carry pointers into the original. The record's fill-in only happens in the constructor body, which runs after `Information` is already initialised, so taking `.data()` there is fine. The dialog factory becomes a member defaulting to `MakeHostedConfigDialog`. I could have kept these as globals and only made the lists non-null. But the host's callbacks give the filter no context pointer, so a single module-wide `FilterState` is where everything has to be found anyway.

There are edge cases. `RegistrationWithoutPlugins` is `noexcept`, so I need to confirm that the lists' clear operation cannot throw. The old try/catch only existed because allocation could. `func_exit` must still reset `ResizeDriver` before clearing the lists, since the driver's builder may hold a context from a listed library. `WndFuncParams` is indexed by window-function list index, so it has to live with that list and be cleared with it. `SetFilterName` still cuts by bytes, so a double-byte character may be split, as the host shows it. Assigning the loader's result into `FilterState.Plugins` needs that type to be move-assignable, which I should check.

Other code has to follow. The header gains the new members, the deleted copy operations and the includes for the settings and plug-in list types. The configuration-applying code drops its null checks and reads through `Plugins`. The tests switch from the free `CreateConfigDialog` to `FilterState.CreateConfigDialog`, and they read the list fields under their new names. The header also gets a `Dialogs` member placed before `ConfigDialog`, so it is there to take the dialog's release. Its use elsewhere still needs a look.

Tests should pin down a few things. `GetFilterTable` must return the record inside `FilterState`, with `name` pointing at `FilterState.FilterName` and `ex_data_ptr` pointing at `FilterConfig`. After `RegistrationWithoutPlugins` and after `func_exit`, both lists must report a count of zero with no null dereference. The reconfiguration stress tests must still run with a factory installed through the state and restored afterwards. A name longer than 64 bytes should be truncated exactly at that limit.